The main window can only open data through its two Quick Start buttons. There is no File menu with recent files or a way to close a data set, and a GPS export cannot be opened on its own. Files cannot be dragged onto the window, and paths passed on the command line do nothing useful. The window does not remember its size or its splitter position between runs. Closing the main window should end the program, asking first when data is open. The open flows should also stop depending on the main window class so they can be reused and tested.

Today the main window's private slots use auto-connected names: on_actionExit_triggered, on_actionAbout_triggered and the two push-button handlers. The open flows reach back into the window themselves. For example, eobs_acc_progress_loader takes a dornvalemainwindow pointer, builds the burst window, builds the "e-obs acc" tree row and adds it to open_files_tree(). That ties every loader to this class. It also means the "show and register a data set" logic is duplicated in each loader rather than living in one place.

I want to invert this. A small interface, data_set_sink, will give a loader a dialog parent plus three ways to hand over results: add_acc_data_set, add_gps_data_set and add_pair. The main window implements it, and the loaders take a sink reference and only do the loading. The shared pieces become private helpers on the window: open_window for the burst window, show_track to draw a track on the map and frame it, and add_tree_row for the "Open Files" rows. I could instead keep passing the window pointer and add a GPS-only loader alongside the others, but that would repeat the tree and window code a third time and keep the loaders uncompilable without the full window.

With the sink in place, opening files without a dialog becomes possible. open_files(paths) checks each file's header. An acceleration export opens as a pair when its GPS partner exists, and alone otherwise. A GPS export becomes a track on the map. Anything else, or a missing file, is reported by name. Files are handled one after another so that progress dialogs don't stack. Drag-and-drop and the command line both go through open_files. I'll rename the slots to plain names and connect them explicitly in the constructor, so the auto-connect naming no longer matters. The File menu gets a recent list, refilled on aboutToShow, plus close and exit entries. A "Close Data Set" action on the tree, bound to Delete with widget shortcut context, closes the current row's burst window (which asks for itself) or its track.

closeEvent must ask once only while data sets are open, and an accepted close ends the program, so the burst windows and the map go with it. Splitter state and window geometry get saved to QSettings. geometry_restored() lets the burst windows cascade from the main window's frame by cascade_step only when there is a restored position to cascade from. Error messages in the loaders also improve: if a GPS export is picked as acceleration data, the message names the file and points to the right command.

Tests should cover open_files with a mix of acc, paired acc, GPS, unknown and missing paths, checking the tree rows and the error texts. They should confirm that closing a data set removes its row and its track. They should confirm that close asks only when something is open. And they should check that the loaders work against a fake sink.